The results window's recovery run lacks end-to-end checks for three failure paths, and each should behave as a user expects. If a card stops answering mid-search (pulled or dead), the search should end by itself with a single error box giving the count of files found. That box should name no folder, leave no folder behind, and list the found files as not saved. A search cancelled before it saved anything should say how many files it found, name no folder, and remove its folder. One Cancel press in a slow, unreadable area should close the search window within seconds, keeping the part of the photo read so far.

The window-level tests already cover a medium that cannot be read at all, damaged photos, and a failing found-file listener. They do not cover a medium that goes away partway through, a cancel that comes before anything is saved, or a cancel while the drive spends hundreds of milliseconds failing each sector. These are the cases a user meets with a dying card. Here the wording of the final box, and whether a folder is left behind, matter most. Lower-level tests for the disk and backup paths are growing the same behaviour, and I want the results window to show it end to end through recoverPhotos.

For the vanished medium I use an in-memory card told to go away 2048 sectors in, behind both small photos. The run should find two items and produce exactly one box of type Error whose text is main_MediumGone with the card's name and 2. The box must not contain the recovered-folder text, and runFolder(0) must not exist. Both savedAs entries should be notSaved, because nothing more can be read to save them. I also bound the device's failed reads at three, so the search really stops where the medium went instead of retrying along the rest of the card.

For the early cancel I need the click to land at the first progress event after the start. A subclass of TMainForm overrides onProgress and clicks BitBtnCancel once, and only while ProgressForm is visible. A flag keeps it to one click. A ticking clock makes every paced progress event due, so the click is not lost to pacing. The card is empty, so no items are found. The single box should be Information with main_ScanCancelledNothingSaved and 0, it must name no folder, and the run folder must be gone. That last part distinguishes it from a cancel that did save files, which should still point at its folder.

The slow-area case needs a FUSE-backed faulty drive. The photo's scan data is stretched to 1 MiB by the long-scan JPEG builder so it runs into 4,000 bad sectors that each fail after 300 ms. That builder currently sits privately in another test file, so it has to move to a shared helper both files can use. A QTimer acting as the user polls every 10 ms. It notes the first failed read at the drive, and 3 s later clicks Cancel if the progress window is visible.

I time the close with an event filter on ProgressForm's Hide rather than the return of recoverPhotos. The two answered boxes come after the window closes, and I must not count the time spent on them. The filter records only the first hide after the click.

The expectations are that the window closes within 5000 ms of the click, with at most three more failed reads at the drive. There should be one item marked notWhole, saved as exactly (kBadFrom − kPhotoBlock) × 512 bytes equal to the photo's start, with a first box of main_ScanCancelled naming 1 file and the run folder. The file's record of failed reads after the click goes into a test property for inspection. If the search ends before Cancel is clicked, the test must fail loudly rather than pass vacuously. Afterwards I drop the found items and clear the cards before the drive unmounts.